When the history writer cannot put a snapshot into the database, the snapshot is lost. If the disk is full, its rows are gone for good, even after space comes back. If logging is stopped while the worker is stuck and the stop's time runs out, the snapshots queued behind it are dropped and the user is told how many. Logging should lose nothing in either case. Rows that cannot be written should wait and go in once the disk accepts them. A stop should still write every queued snapshot, each with the time of its own beat.

Two tests in this file fix the old loss. AWriterThatCannotWriteTellsItOnce expects the history table to hold only 2 rows once the disk has room again, so whatever was refused while the file limit stood is gone. StoppingWritesTheQueuedSnapshotsOrSaysHowManyItDropped stops the pool with a 50 ms budget while a task blocks on a promise. It expects exactly one notice equal to DroppedSnapshotsText(2), containing "未能写入". The writer is gaining somewhere to keep rows it cannot commit yet: a file of recent rows, spills at a stop, and set-aside files folded in later, with RowsWritten reporting written, held and refused. Given that, both expectations now describe the bug rather than the behaviour I want.

I will not loosen the tests to "at least some rows". Each expectation should state the new promise exactly. In the full-disk test the notice still comes only once, and only again after rows are written in between. What changes is the count after the marker: it goes from 2 to 8, because the held rows from the full-disk beats reach the table once a later commit succeeds. The rest of that test stays as it is. Its comment gains the clause that the held rows go in once the disk takes them.

For the stop, the outcome I want is no notice at all. Both snapshots queued for the beat at second + 3 should be in the table, so I count rows with stime 1700000003 and expect 2. This checks that they were written and that each kept its own beat time rather than the time of the stop. The test name drops "OrSaysHowManyItDropped", since nothing is dropped any more. DroppedSnapshotsText is probably left without callers, so I still need to check where else it is used before removing it.